The page style dialog changes the project, but the test never checks that the change can be taken back and put back as one step. The change should show up as "Undo Page Style" and undo and redo whole, with the modified flag following along.

The current test only covers applying the dialog. It checks that `icons` is off, that the project is marked modified, and that no messages appeared. It never exercises the undo stack, so a style change split into several commands, or one that leaves `isModified` set after undo, would go unnoticed. I want to pin this down in the same test, right after the apply. That way the state being undone is exactly the one just checked.

I call `frame->updateActions()` so the action text is current, then compare `actionUndo` against "&Undo Page Style". I use the real keyboard path, Ctrl+Z and Ctrl+Y, and not a trigger on the action. That proves the shortcuts reach the stack. It needs the frame to be the active window and the list to have focus, hence `setActiveWindow` and `qWaitForWindowActive`. After undo, `pageStyle()` should equal a default `PageStyle{}` and the project should be unmodified. After redo, `searchUrl` should be back to the value entered and the project modified again. This probably relies on `PageStyle` having an equality operator; that still needs a look.